A report can contradict itself when a section the wait gave up on ends while the report is being written. The missing-parts list, the filled blocks and the totals cells can each see that section differently, and the refusal check can disagree with the page. Every part of one report should describe the sections as they were at a single moment.

Today WriteReport computes missing_ from SectionsWithoutData before the fill. That way a section that ends during the fill is still named as missing. The blocks and the totals table, though, read the run live while they are filled, so that same section can show data on the page while the list calls it missing. MakeReport has a similar gap. After EndSectionProgress it calls RefuseReportWithoutData and then WriteReport, and each reads the sections on its own, so a section ending between the two can make the refusal and the page disagree.

Snapshotting only missing_ does not fix this. A copy of the sections would have to be passed into every block and cell filler, which touches much more code. Instead I hold the run's sections through ReportRun::HoldSections: once in MakeReport around the refusal, the page and its dumps, and once in WriteReport so it is covered even when called alone. The nested hold probably needs to be reentrant, and I still need to check that HoldSections allows it. The header comment on WriteReport has to say it reads the sections once. A test should end a section mid-fill and check that the missing list, its blocks and the totals cells all show it as it was when the fill began.